Exported JSON and .kvs output write a step's on-time however it happens to be held, and the pattern command hard-codes a German decimal comma. A time read from a file should be written back exactly as it was read, and a newly made time should follow the file's convention, so files round-trip unchanged.

Right now a row's time is a plain QString. rowJson writes it as is, and the JSON reader stores the text as it finds it. The pattern command has patternRowsFor format times with a German locale, and its tenthsOf helper parses commas and points by hand. Since the step time is becoming an OnTime that remembers any text it was read from, the writers need to be told which form to use for times that have no written text. I'm adding a madeForm QLocale parameter, defaulting to QLocale(), to documentToJson and rowsToJson and passing it down through sequenceJson and rowJson to writtenText(madeForm). The reader parses through OnTime::parse. The pattern command then asks onTimeFormOf for the form instead of hard-coding German.

The kvs writer and kvsWriteCheck take the same parameter, so the read-back comparison uses the same form. Tests should pin a few cases. A time read with a point or a comma comes back byte for byte. A made time in an empty document gets a comma. A document that already has a point-written time gives made times a point.